The test that checks GstFileDecoder plays exactly the requested stretch of WAV/FLAC files and raw disc images is hard to read and gives unclear failure messages. The cases sit in a table of nested source/end pairs, and each is labelled by formatting its path, first frame and end frame. That label is ambiguous for open-ended or whole-file cases and doesn't say which scenario failed. I want each scenario written out where it is checked, with a label that names it ("to its end", "whole", "big-endian raw", "raw past its end"), covering the same cases and expectations.

Right now the test makes a WAV and a FLAC with sox, then puts three cases per file into a vector of SoundSource/end-frame pairs. It adds three raw-image cases: little-endian, big-endian, and one whose endFrame runs past the image. A single loop then decodes each with one GstFileDecoder and calls expectStretch with the source's firstFrame, the recorded end, and a label built from path, firstFrame and endFrame. The expectations are correct, but the nested brace initialisers with designated members are hard to scan. The generic label also tells me little. For a source with no endFrame it prints whatever the default is, and both per-file open-ended cases expect kFrames without saying why.

I'll drop the table and call expectStretch at each point a case is built. I'll pass the expected start and end explicitly and give each a descriptive message: the path alone, path plus " to its end", path plus " whole", then "raw", "big-endian raw" and "raw past its end". Writing the start frame out also makes the whole-file case honest. It expects 0 directly instead of relying on the default firstFrame of a SoundSource with only a path. I'll move the GstFileDecoder above the file loop so the same decoder instance serves every case as before. Keeping the shared decoder still checks that it can be reused across sources, so I won't create one per case.

The order changes slightly. The WAV cases now decode before sox makes the FLAC, instead of every file being made first. That shouldn't matter, because each sox call only writes its own output. The ASSERT_FALSE on an empty path still stops the test if sox is unavailable. The comment about a stretch running past the image's end stays with that case, which still expects decoding to stop at kFrames. The `raw` name used to alias the Kind enum. I'll reuse it for the little-endian raw SoundSource and spell out SoundSource::Kind::RawImage elsewhere, including the missing-file error check. That check keeps asserting that the error text mentions missing.bin.

No production code changes. What the test has to pin down stays the same: first frame one frame into sector 100 through an end 7 frames short of sector 130, the open-ended and whole-file reads reaching kFrames, big-endian raw decoding identically, and overruns clamped to the image length. Now each failure will name its scenario.